When a change to a hive no longer fits in the text held in memory, the text is copied into a larger buffer with extra room. For a large hive that briefly doubles memory for a file that is about to be written and replaced anyway. Memory for a hive should stay about the size of its file. A change that does not fit should still be written out correctly as the new file and then read back. The tests should show that the bytes written still equal the whole hive written again, both when a change is read back and when it fits in place.

Today a change to the text that outgrows its buffer is copied into a larger string with kGrowthRoom, 64 KiB, to spare, so the next changes in a run fit in place. The cost is a second buffer the size of the file. Instead, I want HiveText to keep such a change aside and hand out the text as three pieces: what comes before, the changed lines, and what comes after. The store writes the three pieces one after another into the replacement file and reads the new file back. Once a change is kept aside, the text is no longer whole, so text() and FindKey must not be asked for until the read. That is why CreateKey has to stop returning a Key pointer and return the created path as a string. Computing the path while inserting the lines is cheap, and only the existing-key branch still goes through FindKey.

The test's Mirror compares text_.text() with WriteHive of the whole hive after every step. That comparison is wrong once a change may be kept aside. I'll join the three pieces in a small helper and compare that string instead. When changeKeptAside() is true, the mirror does what the store does and reads the joined bytes back into text_, so the next step starts from a whole text again. Without that read-back, later steps would be checking a state the store never reaches.

Both paths need to run in the same test, not just the aside one. So on every other read-back I reserve some room beyond the written size before assigning the bytes. The next changes can then fit in that buffer's capacity, assuming Replace honours the capacity, which I should confirm. I count read-backs, and I count steps where nothing was kept aside but the bytes still changed, which were fitted in place. The main changes test then asserts both counts are above zero. Otherwise a test could pass while never reaching one of the two paths. Steps that change nothing, such as deleting a missing value, must not count as in place, so I compare against the last written bytes.

For CreateKey, the mirror checks that the returned path equals the path of the same key in the whole hive. That pins down that an existing parent keeps its spelling and new levels are named as given. Creating an existing key, and the root with no levels, must still give the found key's path. The fuzz check needs the same read-back after each change and the same path comparison.